The message-presentation vocabulary lives inside the application layer: the message icon kinds, the standard Error and Warning captions, the error-translation record, the case-insensitive text replace, and the ini-backed settings storage. Other modules such as the remote-call and crypto error translators must depend on that layer just to describe or show an error, and so must the environment checks. These pieces should be owned by a shared lower-level platform layer, so that any module can build and show a translated error without reaching into the application layer. Behaviour must not change: the same texts, captions and icons.

The exception handler currently defines `replaceIgnoringCase` itself, along with the private helpers `lowerLatin` and `equalIgnoringCase`. It refers unqualified to `MessageIcon`, `IUserInteraction`, `showError` and `showWarning`. The remote-error translator reaches for `app::ErrorTranslation`, `app::kCaptionWarning` and `app::replaceIgnoringCase`. The crypto tests include `app/IniStorage.h` and use `app::TIniStorage`. The coupling all runs one way: feature modules depend on the application layer for what are really presentation primitives. I move them into the `platform` namespace. Aliasing them back into `app` would be the cheap route, but it would hide the dependency instead of removing it. Qualifying every use with `platform::` makes each call site state where the type now lives.

In the exception-handling tests, every bare `MessageIcon`, `kCaptionError` and `kCaptionWarning` becomes `platform::…`. That covers the branch lambdas that build an `ErrorTranslation` by aggregate and the assertions on `ui.messages()[i].icon`. `ErrorTranslation` itself stays unqualified in these tests. It probably still resolves through a declaration in the handler header; I need to check that it does. The constructor takes `platform::IUserInteraction&`, and `present` switches on `platform::MessageIcon` and calls `platform::showError` and `platform::showWarning`. The replace routine keeps its logic: an empty `what` returns the text unchanged, and only Latin A–Z are folded, so Cyrillic letters are never case-folded. Moving it must not change that.

The other call sites must follow. These are the remote-error `choose` and `translateRemote`, the crypto tests' include paths and `TIniStorage` calls, the environment-check tests, and any build lists that name the moved files. The tests should keep pinning the visible contract. Captions must still read "Ошибка" and "Предупреждение", and the icons must match. The first branch that claims an error still decides. A neverShown translation is only returned, never shown. Clearing CertHash must still leave LoginUser intact.